When timing output is not requested, the run still builds an edge recorder it never uses. The recorder should exist only when timing is asked for, and the report at the end should depend on whether a recorder was actually made. Right now the two can drift apart.

Right now `run` always makes a shared `vboard::EdgeRecorder` with `std::make_shared`. It registers it with `board.add_observer` only under `options.timing`. After the diagnostics loop it checks `options.timing` again to remove the observer and print `timing->render(...)`. So an object exists even when nobody wants it. The setup and the report also test a flag twice instead of testing the object they work on. If anyone later changes how the recorder gets attached, those two checks could fall out of step.

I'll declare `timing` as an empty `std::shared_ptr` and only create the recorder inside the `options.timing` branch. The teardown then tests `timing` itself, so removing the observer and rendering can only happen when a recorder was attached. Output should not change either way. A test should check that timing output appears with the option on and stays absent with it off, and that nothing touches a null recorder.